The new Write value command (Ctrl+E) writes a typed value's bytes at the cursor. It stays available when no document is open, but there are no bytes to write into then. It should be enabled and disabled together with Save, Find and Go to, so the menu gives an honest signal.

EnableDocumentActions walks a fixed list of actions and sets each one to the given enabled flag: Save, Save As, Close, Find, Find Next, Find Previous and Go to. The comment above it explains the rule. These commands mean something exactly when there are bytes. Write value is a new action, AEditWriteValue, created in CreateActions. Like Go to, it only makes sense with a document, yet the list doesn't include it, so it stays enabled after Close or before any file is opened.

The simplest fix that stays consistent is to add AEditWriteValue to this same list and update the comment to name it. I prefer that to guarding inside AEditWriteValueExecute or WriteValueWithDialog, because one central switch keeps all the document-dependent commands in step. The longer initializer list needs a line break. A test should check that the action named "AEditWriteValue", found through Action(), is disabled with no document and enabled once one is open. It should also check that Ctrl+E does nothing while the action is disabled.